The 受剪螺栓设计 screen is an empty shell today. It shows its frames and the 返回, 结束 and Command7 buttons, but there is nothing in it to enter or compute. Users need the full reamed-hole bolt workflow on it. They enter the lateral load, bolt count, joint faces, the distances ri one by one, and the bearing heights. They pick the product and property class and get the allowable stresses. They compute the working load Fs and the shear diameter d, choose a size with its shank diameter, and check the hole wall against crushing with a clear pass or fail message.

Right now the Formjian constructor builds only Frame1, Frame5, Frame7, Frame10 and Frame11 and the three bottom buttons. The tab order covers just those buttons, and Form_Load only trims the window menu. The header declares nothing else. Every field of the four sections ("一", "二", "续二", "三") is missing, so the screen cannot be used. I'll lay out all the labels, inputs, check boxes, options and combos in twips inside their frames. I'll declare them in the header grouped by section and wire each event to a handler named after its control, the way the other screens are written.

The ri distances are a running series: one field, a 确认赋值 button and a 重新输入 button, counted against Textz with a maximum in Textrmax. I won't write that loop again here. I'll reuse the shared series-entry machinery with a sum of squares and keep a DistanceSeries member, so Command3 can hand ri.sum to shear::workingLoad together with F, Z, L, rmax and αmin. Command4 turns Fs, m and [τ] into d. Both results are written formatted, to 2 and 4 decimals. Fs and d stay editable, with a grey background, because the later steps read whatever those fields hold.

The allowable stresses chain off each other. When Textqf loses focus under static load, [τ] is fixed from σs, written, and locked, and that write triggers Textxyq_Change to derive [σp]. Under variable load, Label17 shows the range, and Textxyq is cleared and opened for the user. In Textxyq_Change only the moment of change matters, not the value. With Opt1 checked and a static load, [σp] is written and locked. Otherwise Label18 shows a range from the yield-based or tensile-based helpers, chosen by Opt1 and Chk2.

The Formjin2 joint screen uses the same bearing formulas. Their current names say steel or cast iron, but here the choice goes through different controls. So I'll rename them after what they derive from: yieldBearingStress, yieldVariableBearingRange, tensileBearingRange and tensileVariableBearingRange. I'll also move the range type to calc::Range so shear and tight share it. Formjin2's private rangeText then gives way to the shared rangeHint, and its call sites change with the rename. Other callers of the old names still need a look.

The sizes table lives in an anonymous namespace and pairs each item with its ds. The sizes to avoid are written in parentheses, and the others carry a leading space so the list lines up. Cmb3_Click checks the index bounds before reading the table, so an index of -1 or one past the end does nothing. Textzj is disabled and read-only, but I copy the active text colour into the disabled palette and use the window colour as its base, so ds stays readable rather than greyed out. Command5 passes ds, hmin, [σp] and Fs to shear::bearsLoad. It writes "螺栓的抗挤压能力符合要求" on success. On failure it writes the "重新选型号" message and moves focus to Cmb3. The numeric key filter goes on every typed input but not on Fs or d. Focus starts in Textf.

Tests should cover these points. Each Cmb3 index gives its listed ds, and out-of-range indices leave Textzj unchanged. Static load locks Textxyq and fills Textxyj. Variable load clears Textxyq and shows the range in Label17. Command9 resets the ri series, and Command6 accumulates squares up to Z. Command5 shows both messages and moves focus to Cmb3 only on failure. Formjin2 must give the same bearing values and range text after the rename.